When a download fails, the error text is too long for the status bar where users read it. It repeats the whole address, query string and all, and then libcurl's detailed English sentence, so the Russian explanation at the start is the only part that fits and the useful end is cut off. The message should be short: a Russian reason plus just the server's host name. Where no specific Russian reason exists, a general Russian sentence should stay, followed by the host and the library's brief error name. The "libcurl could not be initialised" failure should also read in Russian first.

Right now every failure in HttpGetText except the initialisation one builds its message from the full url string. For a curl error it formats "reason (url: detail)". The reason comes from russianReason, which falls back to a generic "Ошибка при получении данных с сервера" for unlisted codes. The detail is whatever libcurl wrote into the CURLOPT_ERRORBUFFER, or curl_easy_strerror when that buffer is empty. The overflow and HTTP-status failures also append the full url. The error buffer usually holds a long sentence with the host, port and system message, and the url may carry a path and query. Together they push the text well past what the status bar can show.

I'll make russianReason return an empty string by default rather than the generic sentence, so the caller can tell a known code from an unknown one. With a known code, such as a TLS handshake failure or too many redirects, the Russian sentence is enough, and I follow it only with the host in parentheses. With an unknown code, the generic Russian sentence goes into the message at the call site, followed by the host and curl_easy_strerror's short name. That short name is the only hint of what went wrong. Once the long sentence is no longer shown, the error buffer has no reader, so I drop both the array and the CURLOPT_ERRORBUFFER option. That is cleaner than keeping the buffer and truncating it, which would cut words mid-sentence. The comment above russianReason needs rewording to say that an empty result means only the library's words explain the failure.

For the host I use QUrl(url).host(). In the curl-error branch the url might not parse, for example a malformed address that curl rejected. In that case host() is empty, so I fall back to the raw url so the message still names something. The overflow and status ≥ 400 branches switch to QUrl(url).host() too. Those branches are reached only after the request got a body or a status back, so the host is probably non-empty there. The overflow message keeps the byte limit, and the HTTP one keeps the status code twice, as before. The initialisation failure gets the Russian "Не удалось начать загрузку" with the English words in parentheses, matching the pattern of the other messages. That needs QUrl included.

Callers that parse or match these strings still need a look. Anything that searched the message for the url or for libcurl's long wording will no longer find it. The status code passed to failure is unchanged in every branch, so logic keyed on status should be unaffected.

A test should pin down several things. A curl failure with a listed code produces exactly "reason (host)", with no path, query or library text. An unlisted code produces the generic Russian sentence with the host and curl_easy_strerror's text. An unparseable url falls back to the raw string. The HTTP-error and overflow messages name the host rather than the full address.